When a field in the account profile, such as the owner name, document, account number or a Pix key, holds a bidirectional control like U+202E, `pix account` prints it raw. The terminal then reorders the rest of the line, so the user reads text the backend never sent. Every line of the text output should show such characters as visible escapes, as it already does for other terminal controls.

The text printer for `pix account` already keeps terminal controls out of the profile lines; the existing test checks that. Bidirectional format characters (U+202E, U+202D, U+2066, U+2069, U+200F, U+061C) are probably not covered, so they reach the terminal untouched. A single override in the owner name can make "Ana" followed by reversed text read as a different name, and the same trick works in the document, account number or key columns. I would rather widen the shared escaping in shared/src/text.h so that every caller gets it than add a special case in print_text that only the owner name passes through. While I'm here, I'll move the construction of AccountOutput from run into records::account(*profile). That way the config lookups and key copying sit in one place, and account.cpp no longer needs json, output or config.

The test should feed one bidi control into each field, including one inside a key type and one at the edge of a key value. It should then check the exact output. Each control must appear as \u{hex} in lowercase without zero padding (\u{61c}), the surrounding ASCII must stay as it is, the empty branch must still print "()", and the psp line must not change. It should also check that the command exits with status 0.